An undo of the newest mapping stalls or misbehaves when a leftover migration journal record for that mapping cannot be trusted, for example because its staging path lies outside the home. A start already sets such a record aside untouched. An undo should do the same: leave the record set aside, then go ahead as if no migration were pending. The user's files and mappings then end up in the expected state.

The undo path looks for a migration record belonging to the mapping it is about to undo, probably through the same logic that makes an undo wait for a migration. A record whose staging path points outside the home root is not one we can act on. The start-up recovery already handles that case by renaming the record with a ".json.set-aside" suffix and leaving its contents alone. The undo path probably treats the record as a real pending migration, or refuses outright. I want it to go through the same screening a start uses, so the untrusted record is moved aside and the undo goes on. I don't want a second, separate rule for what counts as trustworthy. The source code for undo still needs a look to find where that check should hook in.

The test migrates a folder. It then leaves a migration record tied to that mapping's id, with the staging path rewritten to sit under the home but outside its expected place. Then it undoes. It should pin down four things: nothing is left behind, the source tree is byte-for-byte what it was, the mappings list is empty, and the operations folder holds exactly that record's uuid with the set-aside suffix. Naming the file needs json::uuidText, so the test pulls in model/JsonFields.h.